The watch metrics only work when the caller lends them a Prometheus registry and keeps it alive. I want the watch metrics to stand on their own: readable directly in a test, and servable by the metrics server for as long as it runs, without the caller managing registry lifetimes.

Today WatchMetrics is built from a prometheus::Registry reference. The test makes a local registry and serializes registry.Collect(). The server side hands out sharedRegistry() so the registry can outlive whoever writes into it. That ties the metrics object's lifetime to a registry it does not own. I'd rather WatchMetrics be a prometheus::Collectable that the exposer can pull from directly. So the test drops the registry include, default-constructs WatchMetrics, and serializes metrics.Collect().

MetricsServer then needs a way to take a shared Collectable and keep it alive. It holds the shared_ptr in a vector and registers it with the exposer if one is running. I declare the exposer after that vector so it is destroyed first and stops serving before the collectables go away. An edge case is adding before start(). start() probably needs to register what is already kept; I still need to check that. The test should keep pinning the up value of 1 for the healthy board and NaN for the silenced one.